The updater should hold up when it is interrupted or when recording fails. Today the version of a newly installed program can fail to be recorded without anyone noticing, which would later let an older build back in. An updater killed right after swapping the program also never records the version. A rollback that is cut short loses the probation it needs to try again. Every rollback, even one caused by the signed-in user ending the agent, bans the payload forever. Installed programs are also read whole into memory to hash and copy them.

Today the install path calls RecordInstalledVersion and ignores what it returns. It does this before removing the pending file and the staged source. If the history cannot be written, the new program stays in place with no record that it is the highest installed version, and an older one could later be accepted. I want that failure to count: once the pending file and the source are gone, a failed record should take the program back out through the rollback path. The status should be "apply_failed" with reason "could_not_record_version", not "rolled_back".

The left-probation path has a related gap. If the updater is killed between the swap and recording the version, the next start finishes the probation but never records anything. So that path should also call RecordInstalledVersion before starting services. When it fails and a previous program exists, it goes through the same not-recorded rollback. When no previous program exists, there is nothing to fall back to. In that case I log the error, report apply_failed, remove the probation, start the services again and return 2.

RollBack currently removes the probation file before it tries to put the previous program back. If the process dies in between, or the copy fails, nothing tells the next start to try again. I'll move the removal to after a successful restore. A failed restore then leaves the probation in place for the next service start. The restore also gets the same bounded retry that ReplaceProgram already uses. I'll pull that loop into a small helper that takes any write, so ReplaceProgram and the rollback copy share it.

Recording the rolled-back hash is meant to ban a payload "under whatever version label it comes back". That is right when root itself sees the failure, as with restart_failed or service_failed. It is wrong for agent failures, because the agent runs as the signed-in user and that user can simply end it. It is also wrong for the new could_not_record_version case, where the payload did nothing wrong. So only those two reasons should list the hash.

The code also keeps whole programs in memory. KeepPreviousProgram reads the target with ReadFile up to kMaxInstalledProgramBytes and keeps the bytes in previous_ for a later rollback. The left-probation check reads the installed program just to hash it. I'd rather copy file to file and hash from the file. The machine gets a copy operation, backed in production by a copy function mirroring WriteProgramFile with mode 0755. previous_ goes away, and a rollback copies PreviousProgramPath back over the target. Whether a rollback is possible becomes a LinkStat check that the previous path is a regular file. I still need to confirm that platform::CopyFileAtomicWithMode and Sha256OfFile exist and behave atomically. Every UpdateMachine implementation, including test fakes, also needs the new copy method.

Tests should pin several cases. A failed version record after install ends in apply_failed with the previous program restored. A left probation whose version was never recorded gets recorded, or gets rolled back when recording fails. A failed restore keeps the probation file so the next run retries. An agent-failure rollback does not add the hash to the rolled-back list, while restart_failed does. The restore copy is retried like the write.